Closing the main menu ends the program right away, even while other working windows, hidden ones included, still hold unsaved edits. Those edits are silently lost. Before the program ends, the user should be asked to save or discard each window's pending edits, or be able to stay.

Today TfMenueTransp has no closeEvent override, so closing the menu goes straight to the default handling and the program ends. Any dataset edits in the other module windows are gone. The windows I have to check are every module from vx::app::moduleNames() that is a top-level QWidget other than the menu itself. Hidden ones count too, because their edits would also end with the program. I hand that list to a shared helper, vx::ui::settleUnsavedEdits in platform/ui/unsavededits. It asks per window and reports whether closing may go on. If it says no, I ignore the event so the menu stays open. I keep the logic in that helper rather than in the menu, so other forms can reuse it.

The helper needs a question with more than two answers, something like save, discard, or stay. So MessageBox gains a Choice kind, choose(), and an int-returning show. Escape or closing the box maps to the last answer. The test recorder has to return a chosen index as well. On a real close I emit a new closed() signal, so whoever runs the program probably quits on it; that wiring still needs a look. Tests should pin down that staying keeps the menu open with the edits intact, and that saving and discarding each let it close.